When the monitoring runner gives a ping a time-out that is shorter than what the ping's command line would wait, the ping keeps going until the runner kills it. When that happens, no summary is printed and the result is lost. This applies to both the datagram-socket path and the iputils fallback, including ping6.

Each ping should end by itself within the run's deadline and still print its summary, so that slow replies are reported instead of being discarded.

Right now pingOverDatagramSocket bounds its loop by start plus wholeWait(count, request.wait). That is the count times -W plus the intervals between echoes. Closing is clamped to that bound once the last echo goes out. The runner's time-out can be shorter than this bound, and the runtime then kills us before we print anything. I'll give IcmpPingRequest an optional endBy, filled from the run's deadline in the systool dispatcher. From it I take end as the minimum of the whole wait and endBy, with time_point::max when there is no deadline. Both the initial and the later closing then clamp to end, not the whole wait. The loop's sleep target also has to clamp: while echoes remain to send, "until" is the next send time, which could fall after end. So I take the min there too, and I break when now reaches end even if echoes are left unsent.

When the socket isn't available, the iputils fallback also needs the time left passed into its translated arguments. The test should use a slow responder and a long command-line wait for both ping and ping6 under a 2-s runner time-out. It should check that each run ends with a summary instead of being killed.